The "%1-CH-%2" registry key for a recorder's channel is built in two places. One is a static helper on DeviceManager that takes a C-string address. The other is the free channel-name function in the common channel-name header, which takes a QString. Callers in the main window, the record-devices dialog, the NVR channel text and several tests and benchmarks go through DeviceManager for something that is only string formatting. The format should be defined in one place, the common channel-name module, and reachable from char*, QString and std::string callers. That way the two copies cannot drift apart.

Today the main window's delete, edit, channel-state and platform-device paths all build a child key with DeviceManager::channelKey(record->address, n). They look the child up in the registry with that key. The static helper converts the UTF-8 address to a QString and applies "%1-CH-%2", which is exactly what the free channelKey(const QString&, int) in the channel-name module already does. Having two definitions of one key format is the problem. If one copy changes and the other does not, children stop being found on delete or edit and their group and state are no longer updated.

I'll delete the static from DeviceManager, both the declaration and the definition. In the channel-name module I'll add a const char* overload that forwards to the QString version through QString::fromUtf8, so behaviour for existing callers stays identical. I'll also add a std::string overload for code that doesn't use Qt strings. I'm not keeping the DeviceManager static as a wrapper, because it would still invite new callers to reach for the manager.

In this file every call becomes a plain channelKey(address, n). The shorter expressions also let several wrapped lines collapse. Every other caller has to change too and include the channel-name header: the logout loop elsewhere in the main window, recordAddDevicesDlg, NvrChannelText, and the NVR and live-view test fixtures and bench. NvrChannelText's own namespace function is also named channelKey, so its inner call needs a look, because unqualified lookup finds that namespace function first and hides the free char* version.

One edge case is a null char* address. fromUtf8 handles null as it did before, so that is unchanged. A test should pin down that the char* and QString overloads produce identical keys, for example "addr-CH-3", and that the std::string form matches them byte for byte.